The assemble command only knows NAM (or ETA) guidance for the four short-range places. When the NAM bulletins for KBKX, KHON, KMHE and KFSD are not all there, it cannot build a file, even though the NBM NBS bulletins, which arrive as one national product in NOAAPort framing, could fill those places. Assemble should take NBS when the NAM set is incomplete. A `--short-range nam|nbm` option should force one of them. The command should say which guidance and cycles it took, and should write model words as received, not rewritten to ETA. When no date is given, it should use the latest date and write nothing if that date is incomplete, rather than quietly falling back to an older complete date.

Today `assemble_bulletins` maps each header to one of twelve places: NAM or ETA 1200 in places 0 to 3, GFS or AVN 1200 in 4 to 7, and GFSX or MRF 0000 in 8 to 11. It keeps a 16-bit mask of those places per date. With no date asked, it picks the latest date whose mask is full. The file it writes puts the first four bulletins under the model word ETA. The tests reflect this: `dated_set` has a `file_form` flag that renames the first four to ETA, and the pasted-sample test patches the KFSD header to ETA.

NBM needs its own four places. I will add slots 12 to 15 for NBS 1200 bulletins of the four stations. A date is then usable when the GFS and GFSX places are full and either the NAM four or the NBS four are full. NAM wins when it is whole. Sixteen slots exactly fill the per-date `uint16_t`, but the date table moves to 32 bits. I considered treating NBS as a third alias of the NAM group, next to ETA. I am not doing that, because a partial NAM set mixed with partial NBS would then produce a file with mixed guidance in places 0 to 3. Keeping separate slots means a set is taken whole or not at all. The forced choice also becomes a simple mask of excluded slots handed to `read_products`.

Renaming NBS headers to ETA would mislabel the guidance, so I will write model words as received. The reader probably has to accept NBM and NAM words as it finds them, and that needs a look. The test should read the assembled NBS file back with `read_text` and expect it valid, with temperature/PoP and sky/wind found. Because renaming goes away, the `file_form` flag and the ETA patch in the tests go away too.

On the default date, silently falling back to an older complete date can hand a forecaster yesterday's guidance without notice. Instead, the default becomes the latest date any bulletin carries. If that date lacks bulletins, assemble writes nothing and says "the latest date, X, lacks bulletins; nothing is written (--date takes an older date):", followed by each missing bulletin. The dates test changes accordingly. Latest-with-nothing-asked now fails on 1/03/2010, and "1/2/2010" asked explicitly still yields 1/02/2010. The "no bulletin of the stations" message gains NBM in its list of models.

The edge cases to pin down are these:
- NBS arrives in the national product with framing, a heading and a foreign station (KSUX) among the four, so only the stations we need should be taken.
- Three NAM bulletins plus a full NBS set should give NBS.
- Four NAM bulletins plus NBS should give NAM, as received.
- Forcing nbm should take NBS even when NAM is whole.
- Forcing nam with only three NAM bulletins should fail, reporting the missing KFSD NAM or ETA bulletin.
- When neither set is whole, listing both sets' gaps would be noise, so I will list the set nearer to complete. With no NAM and two NBS bulletins, that gives the header plus the missing KHON and KMHE NBM NBS bulletins.

The new `taken` output should read like "3/04/2010: NBM NBS 1200 UTC, GFS MOS 1200 UTC, GFSX MOS 0000 UTC" so the CLI can report it. The header declaration, the `short_range_choice` enum, and the `assemble` usage text with `--short-range` all change along with it. The test helper `assemble` gains a choice parameter and captures `taken`.